The helper that waits for a named modal window to appear, runs checks on it, and then closes whatever is still open exists only as a member of the admin window test fixture. Other tests in this file, and tests outside this fixture, need the same hang-proof handling of modal dialogs. They cannot reach it today without deriving from that fixture or copying the polling code.

At present AdminWindowTest::WhenShown creates a heap QTimer with a zero interval. On each timeout it asks talvero::TheWindowFactory().Existing(name) for the widget and returns early while that is null or not visible. Once the widget is visible, it stops and deleteLater()s the timer, runs f on the widget, and closes the widget if it is still visible. That last step is what keeps a failing check from leaving a modal loop open and hanging the test. None of this logic reads fixture state; the lambda captures only poll, name and f. So it has no real reason to be a member.

I'm moving the body to a free inline function at file scope, just above the fixture, along with its explanatory comment. The member stays as a thin forwarder that calls ::WhenShown with the functor moved in. Keeping the member means existing calls inside the fixture compile unchanged. The explicit global qualifier is needed because an unqualified call inside the member would resolve to the member itself and recurse. Behaviour should not change: the same timer, the same visibility check, the same cleanup. Any new code outside the fixture that uses the free function still needs the factory-registered window name, so the existing admin window tests are the check that behaviour is unchanged.